When the database connection drops during a product-structure import, the final message claims that the data already stored is kept and gives a count of rows that could not be stored, for example "有 4 条数据未能存储" or "有 5 条数据未能存储". In fact the whole store is lost with its transaction, so nothing stays. The closing message should say plainly that the store failed and nothing was stored, and it should give the cause. Users must not be led to believe that part of the file is in the database.

Today, when the session ends mid-store, the importer shows the connection-lost message and then "产品结构信息存储已中止，已存储的数据保留..." along with a count of rows not stored. The host tests check those counts: 4 for the single-line case, and 5 when the break comes at the second parent of a batch. That batch case exists because the parents of a batch go to the server in one statement, so the count included the whole batch. But the store runs in one transaction, and a lost connection rolls all of it back. "Data kept" is false, and counting the lost rows of the file says nothing useful.

The wanted wording is "产品结构信息存储失败，没有存储任何数据。" followed by the cause on a second line, here "与数据库的连接已断开，操作不能继续。". Stops the user chooses are a separate case and keep the "已中止" wording, because there only whole assemblies stay. The "已中止" text names how many assemblies were stored whole, or says "没有存储任何数据" when none were. The failed-commit path should use the same failure wording, with the cause kept where a test can check it. I still need to look at how the dialog records that cause.

In this file the expected second message changes in both lost-connection tests. The batch test gets a new name and comment: it no longer counts the whole batch, it checks that nothing was stored and that the message says so. The tests should also keep pinning that the title table is empty afterwards.